The control-walk tests count how many times each query is sent, but not how many times each control is actually reached. On a webcam every query that reaches a control may be a USB transfer, and a control that fails may be slow or misbehave when it is hit again. We want the tests to pin down that, when a listing succeeds, a healthy control is reached only once and a failing one at most twice: once during the walk and once directly. That keeps enumeration cheap and well-behaved on real cameras.

The scripted driver records every id it is asked in `asked`, together with the walk's flags. The walk test already checks that no sent query repeats. That check does not say how often a given control is touched. With the next-control flag, different requests can land on the same control. A later direct query for an id that failed during the walk also lands on the same control, even though the request differs. The driver answers some requests from its own table without touching a control: an unknown id without the next flag returns EINVAL early. So counting requests is the wrong measure. I want a per-control tally of the queries that reach one.

I'll add a `reached` map in the scripted driver, keyed by control id. I bump it right after the lookup settles on `found`, only when `found` is one of the driver's ids, and before the failing check. That way failing controls count too, since a failed transfer is still a transfer, and early EINVAL answers don't count. Counting in the test from `asked` would mean re-deriving how the driver resolves next-control requests, which duplicates its logic.

In the walk test, I only check the bound when the case's result succeeded. A case that fails partway may stop in states where the bound means less. For each entry in `reached`, the limit is 2 if the id is in `c.failing` and 1 otherwise. The failing message prints the id in hex, and I add `<cstdio>` for the existing `printf`. The header comment should say the file now covers reading states back too. Whether the listing code itself meets this bound still needs a look when the tests run.